When the game world fails to load, the critical error box at startup can show garbled characters wherever the message holds anything beyond plain ASCII. It should read exactly like the game's other text, so the player can understand why no game can start.

When `program.World.Ok` is false, main builds a `QMessageBox` with `QString::fromStdString(program.World.Message)`. That call assumes UTF-8. Game text probably uses a different byte encoding, so any byte above 127 becomes a replacement character or the wrong letter. The same conversion appears across the continent map, the room transcript, the status box and the army counts. All of those are moving to one shared conversion in `platform/game_text.h`, so this message box should use it as well. I could call `fromLatin1` or a codec directly here, but that would copy the encoding decision into main. It could also drift from the helper that every other window uses.

The box keeps `setTextFormat(Qt::PlainText)`, the same title and the same buttons. Only the conversion changes. One open question: `World.Message` may carry a file path that comes from the operating system rather than from game data. If so, that path might not follow the game's encoding, and I need to check where the message is built. A test should pin down two things: a message with a high byte shows the intended character, and a pure-ASCII message comes out unchanged.